The test helpers in the controls test file, and similar code across the project, do not follow one consistent formatting style. Short function bodies are squeezed onto one line in some places and not in others. The sources should be reformatted to one house style so that future changes produce clean, readable diffs.

In this test file, PixelOf and RgbOf put their whole bodies on the same line as the signature. MaskOf, just between them, breaks its body onto its own line. The same mixed style turns up across the project: one-line accessors, packed case labels in the HSV switch, and calls wrapped at a narrower width than the limit now being used. This looks like a formatter configuration that allows short functions on a single line and uses a narrower column limit. I want short function bodies always expanded, case bodies on their own lines, trailing-comment spacing normalized, and wrapping at the wider column.

In this file, the work is only expanding the two helpers into normal braced blocks. Their behaviour and signatures stay exactly the same. The Near helper and its tolerance default are left as they are. Because nothing changes semantically, no new test is needed. The existing tests should simply still compile and pass after the reformat across every touched file.